When a ringtone playback is started and stopped almost at once, the stop can be lost: the player thread then opens its stream and plays the whole list anyway. A stop at any moment after playback starts should end it, with its usual single end notification.

Today stop() returns at once when playerThread is null. Otherwise it takes playerGate, sets stopped and resets the stream. But play() itself sets stopped = false after taking the gate. So a stop that lands after the playback is marked running, but before the player thread reaches that point, is overwritten. The player then opens the stream and plays as if nothing happened. The gate only helps once the player is already waiting on it.

I'll record the stop in an atomic flag that stop() sets while it holds the gate. play() checks the flag right after it takes the gate. If the flag is set, play() clears playerThread and isPlaying, calls postEnd() once and returns. RunningPlay still unwinds as usual. Reusing stopped would not work, because play() resets it.

The flag has to be cleared when a new playback starts, and playerThread has to be set before the thread runs. Otherwise stop() still bails out early. So I'll add a beginPlayback() that does both, along with setting playKind and isPlaying, before the player starts. The callers that start players probably set these fields themselves today, so they need a look and must switch to beginPlayback().

A test should call stop() between beginPlayback() and the player entering play(). It should check that exactly one end notification is posted and no notes are played. It should also check that a later playback is not blocked by the earlier flag.